Recovery replays whatever file names a journal lists, so a damaged or foreign journal can point the transaction outside its folder, at a Windows device, or at the transaction's own ".wavetab-" files. Replay should refuse any name that is not a single ordinary file of the folder.

The header already fixes replace_files_max at 1024 so that a journal has a fixed room, and I want recovery to be just as strict about what a journal may name. The journal is read back from disk, so it cannot be trusted blindly. I'm declaring two predicates that work on a pointer and a length instead of a C string, because names in a journal are probably length-prefixed and could hold a NUL. Rejecting an embedded NUL needs that length. replace_name_ours recognises the ".wavetab-" prefix. replace_name_plain allows exactly one path component. It rejects empty names, "." and "..", '/', and on Windows also '\\', ':', device names including ones with an extension such as "nul.txt", and a trailing dot or space. It rejects anything longer than platform_name_max and any name of ours.

The journal reader still has to call replace_name_plain and fail on the first bad name, and the writer should probably refuse the same names up front. Tests need to cover each rejected case on both platforms, plus a name exactly at platform_name_max and one byte over it.